The answer builder and BuildJSONString produce JSON by their own typing rules, separate from the object writer. Callers that want to add typed values or name/value pairs to a JsonObjectWriter cannot do it without reparsing text. That path is slow and can drift from the builder's output. Make it possible to write such values directly, with the same result as BuildJSONString.

The header today offers JsonObjectWriter, which keeps its members as comma-separated text, plus a node writer. Nothing here lets a caller hand it a Variant typed the way the answer builder does. So to put BuildJSONString's pairs into an object, a caller probably has to build the string and then load it through JsonObject. I'll declare three helpers beside the writer: one for a number's text, one that appends a single typed value, and one that writes the whole pair list. I'm not adding a separate conversion path because I want these to share the builder's rules, so the two outputs can't diverge.

WriteJSONPairs returns false when the text would not read back exactly. That covers non-UTF-8 names or text, numbers not in JSON's own form, and a duplicate name. A Null value still raises error 94, as BuildJSONString does. JsonNumberText is meant to yield text that reads back as a finite double, so NaN and infinity need a look. Tests should check that a true result matches Load followed by Emit, and that each false case is flagged.